Binding text to a statement always goes through a QString. That costs a conversion on every row when an import runs one statement per line of a large file. Imports from spreadsheets should bind the UTF-8 bytes they already hold directly. Accented text must come through unchanged, and an empty text must be stored as an empty string, not as Null. This holds on SQLite and on the other backends.

Today a Statement binds values through addBindValue with a QVariant, or through bindText with a QStringView at a given position. The import that reads "importa.txt", or lines handed over by the spreadsheet converter on its second thread, already has each field as UTF-8 bytes. Turning each field into a QString just to bind it is waste on the hot path. So I am adding a positional, next-"?" binder that takes a QByteArrayView. On SQLite it goes straight to sqlite3_bind_text with SQLITE_TRANSIENT, because the line buffer is reused. When the statement runs on a QSqlQuery, it falls back to addBindValue with a QString decoded from UTF-8. It has to follow the same rule addBindValue uses for resetting on the first bind after a run, so I call finish() when bound_ is 0.

The edge cases are an empty view and a null view. A null data pointer given to sqlite3_bind_text would bind Null. So I pass "" for a null view, and on the query path I pass an explicit empty QStringLiteral. The test should insert one row with accents and apostrophes and one row with empty text, both through addBindText with translateJetSql. It should then check that each row is found by an equality match on its own value, on every backend.